When a traced path of coins encloses another coin while the Rune is active, the enclosed coin is resolved before the path's own tiles. The gold units and bonus popups that result are not pinned down, so a regression could give the bonus to the wrong tile or shift the path's count. We want a scenario that locks in the expected totals, counts and popup position.

The bonus rule, as I understand it from the scenario's comment, is that every coin from the fourth tile of a path onward gives a second unit, with bonusCoinChance set to 100 so the roll is deterministic. With a ring of eight coins that gives 8 + 5 gold units. When runeActive is on, the coin at (1, 1) inside the ring is also taken. The order matters: the Rune takes the enclosed coin first, and the path's count then starts afresh, so the enclosed coin adds exactly one unit and does not move the bonus boundary. The total becomes 1 + 8 + 5. If the enclosed coin were counted as part of the path, the bonuses would probably shift one tile earlier and the first popup would land on the third tile.

I am writing this as a table-driven test in the ResolveScenario fixture, with and without the Rune. For each case I check liveUnits(2), collectedThisTurn[Coin] staying at 8 (only the path's own coins), the first popup's x lining up with cellCentre of around[3], and newTiles() being 9 or 8. The popup check is what actually pins the ordering, not just the totals. Whether the resolution code needs adjusting to meet this still needs a look.